FTP transfers fail when the server is reached over IPv6, because passive mode only works with the PASV reply and its IPv4 address. Lark should understand the extended passive reply (229) that servers send over either address family, so IPv6 FTP servers work.

Today parsepasv reads the six numbers of a 227 reply, which carry an IPv4 address and a port. Now that the node holds a SocketAddress and the resolver returns IPv6 addresses too, that reply cannot describe a data connection over IPv6. An EPSV answer gives only a port between delimiters, "(|||port|)", and the data connection goes to the same address as the control connection. So I need a parser for that form beside parsepasv. The caller will need to fall back to PASV when the server refuses EPSV, and the new epsvrefused field on the node is there for that.

The delimiter may be any printable character other than a digit, repeated three times. I scan every '(' in the reply, because free text before the real one can contain parentheses. I stop when fewer than four characters follow an opening parenthesis. I read at most six digits and require the delimiter and ')' right after them, so empty or overlong ports are rejected. The 65535 limit is probably best checked by the caller. Tests should cover a normal reply, an unusual delimiter, an earlier stray '(', a truncated reply, no digits, and seven digits.